A backup folder only shrinks by count today: /keep N keeps the newest N archives of a series and deletes the rest. That either throws away all older history or lets the folder grow. Users want /thin, which thins a series by age. Everything from the last hour stays. Older than that but within a day, one archive per clock hour stays; within 30 days, one per calendar day; beyond that, one per ISO week. Read-only archives and milestones must never be deleted. /thin must work alone or together with /keep, where an archive stays only if both rules keep it.

Pruning today goes through ArchivesBeyond. It sorts the series newest first, breaking ties of one stamp by the later name. The run's own archive counts first unless it is a milestone, and read-only archives are skipped. Once `keep` is reached, any further archive stamped before the own stamp is chosen. SeriesPruning::Prune feeds it `seen_` and deletes what comes back, oldest first. Nothing in this code looks at how old an archive is, so age-based retention has nowhere to live.

I am adding ArchivesThinned as a separate rule and not folding age into ArchivesBeyond. The two rules answer different questions, and the user can ask for either or both. ArchivesToDelete combines them. It collects each rule's victims into a set, with `keep` 0 and `thin` false each contributing nothing. It then walks the series oldest first so the deletion order stays oldest first. The sort comparator is now shared by all three functions as NewerFirst, so they agree on which archive is newer. Ties within one second go to the later name.

For thinning, I read stamps as local wall-clock fields and turn them into seconds with DateFromFields. An archive's age is the own stamp minus its own, and a day is simply 86400 seconds. SpanOf maps a value to an hour, day or week number. For weeks I add 3 to the day count before dividing by 7: 1970-01-01 was a Thursday, so with the offset every week starts on a Monday. I walk newest first and keep one set of seen span numbers per kind. An archive is the newest of its hour, day or week exactly when its insertion into that set is new. I record all three for every archive, including young ones, so an archive in its first hour still claims its hour, day and week. Hours nest in days, and days nest in Monday-based weeks. Because of that, thinning repeatedly over many runs leaves the same result as a single thinning at the last run.

Edge cases matter here. Read-only archives and milestones are erased before the walk, so they neither get deleted nor count as the newest of a span and shadow an ordinary archive. The own archive is skipped. So is anything whose age is below kThinAllWithin, and that also covers a zero or negative age: another run's archive of the same second, or a clock that went back. The thresholds are strict less-than comparisons against kThinAllWithin, kThinHourlyWithin and kThinDailyWithin, with the weekly rule applying at any greater age.

Milestones now need a flag on SeriesArchive, and ArchivesBeyond must skip them too. Before, ArchivesBeyond had no way to tell a milestone apart. The code that fills `seen_` probably has to set `milestone` through IsMilestone; that still needs a look. Beyond that, the header declares the new functions and thresholds. SeriesPruning stores `thin_`, PruneSeries takes a `thin` argument, and the command-line handling has to parse /thin and pass it through. Those call sites need a check as well.

The test should use a folder with an own archive at 2031-04-07 09-00-00. Archives six days old at 08-00 and 09-00 should lose the 08-00 one to the daily rule. Three archives at 10-00, 10-15 and 10-30 the previous morning, with the 10-15 one a milestone, should lose only 10-00 to the hourly rule. This shows the milestone does not go. With /keep 2 added, the own archive and the 10-30 one fill the count, so the 09-00 archive from six days back goes as well. That pins down the union of both rules.